The PLL divider search only accepts a plan whose outputs match exactly. Users want to give a tolerance in ppm on the board, so that a near plan can win when no exact one exists, and see each output's signed error. A tolerance makes sense only for the best plan, so a divider check should refuse one. The timing helper here still builds its board with the old fields and has to keep compiling and keep exact behaviour.

This helper, `time_trade_off`, builds a `pllcfg_board` by aggregate initialisation. It lists the size and then a text pointer and length for ref, f3_min, f3_max, in1 and out2, and passes the board to `pllcfg_trade_off`. The board struct is getting a tolerance text and its length at the end, `tolerance_ppm` and `tolerance_ppm_length`. Missing trailing members would be value-initialised anyway. Even so, I want the helper to state plainly that it times exact plans, and to avoid missing-initialiser warnings. So I pass nullptr and 0 for the tolerance rather than leaving the members off.

The board initialisers in the other benchmark and in the tests need the same treatment. With one member per line, the long list stays readable. Nothing in the timing logic changes. The tests should pin these down: a tolerance is refused for a check plan with `PLLCFG_TOLERANCE_WITHOUT_BEST` and accepted for the best plan. A board without a tolerance still passes the check. The signed output errors match the reference, and they are zero when no tolerance is given.